The show can only find its music and pictures when it is started from the folder that holds the data directory, because it opens them by fixed relative paths. Started from anywhere else, it fails. There is also no way to run fullscreen at the desktop's own resolution: fullscreen means switching to the size the show asks for. I want the show to find its data wherever it is launched from, and I want a desktop option that runs fullscreen at the desktop's size with the picture placed properly inside that screen.

Today `run_show` opens the track with `open_music(MUSIC_FILE, ...)`, where `MUSIC_FILE` is "data/vlux_q2_final.ogg", relative to the working directory. The picture table in precalc and the export's `open_track` use the same kind of relative path. I want one helper that resolves a bare name against the data folder. So the constant becomes just the file name, `MUSIC_FILE_NAME`, and each caller asks `data_file()` for the full path. The export's error message should then quote the resolved path so a user can see where it looked.

`start_engine` lives in this file, yet offline and the contact sheet include the main loop's header only to reach it. I'm moving window and engine startup into a platform area next to settings, window, gl_caps and messages, and updating the includes. `start_engine` gains a desktop argument. The desktop choice comes from `opts.desktop` and forces `app.fullscreen` to true. It is set after the `opts.fullscreen` line, so it wins over an explicit windowed request.

A desktop-sized window no longer matches the show's own size. So the renderer's many `glViewport(0, 0, app.window_width, app.window_height)` calls have to go through `set_picture_viewport()`, and `place_picture_in_window()` has to run right after `start_engine`, before `precalc` and the first wipe. Offline calls it too, and its read-back clears the bars first because it reads the whole window. Offline stops setting `app.window_width/height` itself, so something in startup probably has to fill them from the requested size. That needs a look.

Tests should cover these cases:
- Launching from a different working directory still finds the music and pictures.
- Desktop mode yields fullscreen even when windowed was asked for.
- Offline renders keep their requested size with clean, cleared bars.